The test driver does not hold up under Wine. The GDI and USER object counts come back as zero there, so resource-leak checks have nothing to compare. Mouse clicks sometimes get lost because the pointer seems to move away between press and release. Opening a help window with a large text times out before the window is ready. The label tests check font properties rather than what actually appears on screen. I want the tests to give meaningful answers on both Windows and Wine, and to check that labels look right: bold, centred, and in the expected size.

Today `guiObjects` is a thin wrapper over `GetGuiResources`, and the header says it returns 0 where the system does not count, as under Wine. Any leak test built on it compares zero with zero there and proves nothing. I keep `GetGuiResources` as the first answer and only fall back when it returns 0. For GDI, Wine gives each process its own handle table, and the PEB points to it. I can get the PEB address with `NtQueryInformationProcess(ProcessBasicInformation)`, read the table pointer at offset 0xF8, read 0x10000 entries, and count those with a nonzero type. Windows shares one table across the session, so this fallback only makes sense where `GetGuiResources` has already given up. Any failed read returns 0, which keeps the documented "0 if neither works" contract.

For USER objects there is no comparable table I can rely on. I approximate the count as the process's top-level windows plus all their child windows. That needs hidden windows too, because a leaked window need not be visible. So `windows` gets a `hiddenToo` parameter that defaults to false. Existing callers keep the visible-only behaviour, and the fallback passes true. `EnumChildWindows` walks descendants recursively, so each control is counted once under its top-level window.

The lost clicks come from how Wine handles the pointer. Its desktop process turns X server pointer events into input, and when it is busy it does so late. After `SetCursorPos`, a stale event from the old pointer position can be processed after the following press. The pointer then leaves the target between press and release, and the click is lost. A fixed sleep would be guesswork. Instead, two `SendMessageTimeoutW(WM_NULL)` round trips to `GetDesktopWindow()` make its thread drain what the X server has already sent. `SMTO_ABORTIFHUNG` and a 2000 ms cap stop a hung desktop from stalling the test. On Windows these calls are cheap no-ops.

`openHelpWindow` waits for the help window to become its thread's active window, using `waitFor`'s default timeout. Wine's edit control takes seconds to lay out a megabyte of text, and longer on a loaded machine, so I pass 15s explicitly. The condition stays the same.

The label tests currently check `LOGFONTW` fields and styles such as `SS_CENTER`. That confirms the request, not the result, and probably breaks under Wine's font substitution. I want to compare ink instead. `inkOf` takes an area, treats its top-left pixel as background, finds the bounding box of all differing pixels, and renders them as '#'/'.' rows. `inkOfBoldText` draws the expected text with `CreateFontW` at the given pixel height, bold, optionally underlined, on a white bitmap with a 2-pixel margin, then runs it through `inkOf`. Equality compares only the rows, so the position is free and the box stays available for centring checks. An area with no ink returns an empty `Ink`. I must restore the selected objects and delete the font, bitmap and DC, or the helper will itself leak the GDI objects the tests now count.

The tests this enables: the counter label has a uniform one-pixel frame and a bold 13-pixel "0" centred in both directions. The help link matches bold underlined 11-pixel text and is centred within one pixel. I use `waitFor` polling on the screen because painting may lag.